Opening a large project file reads it in two passes. First the whole file is pulled into memory, and only then is the text walked again to split it into lines and sections. For big files, the bytes read early have long left the cache by the time the parser reaches them. We want the project text taken in progressively as it arrives, so each stretch is parsed while still warm. The result must stay exactly the same as today, including the size limits, the error reporting and the header check.

ReadWholeFile opens the path non-blocking, checks that it is a regular file within maxBytes, and then resizes a string to st_size + 1 in one go. It reads into that string, doubling the buffer if the file turns out to have grown, and fails with EFBIG if the size passes maxBytes. Only when all of that is done does ReadProjectFile hand the bytes to CIniFile::Assign. So there is no point during the read where a consumer could look at what has arrived.

I'll put the loop in a new function that reads into a caller-owned string and calls a callback with the filled count after each read. ReadWholeFile becomes a thin wrapper with an empty callback. I can't resize up front to st_size + 1 any more, because that would zero the whole buffer and push the early pages out of the cache before we ever read into them. Instead I reserve the expected size and grow in 512 KiB pieces up to expected. Doubling starts only past that point, which keeps the "file grew" detection intact. The callback fires only after the EFBIG check. The caller's string is cleared at the start. On success the caller keeps the bytes in its own buffer, and the result's bytes stay empty, which the wrapper covers by moving them across.

On the CIniFile side, Assign splits into BeginAssign, TakeLines and EndAssign. TakeLines parses only up to the last '\n' within the filled bytes, because a piece can end mid-line, between CR and LF, or inside a header. The tests have to pin down exactly that: every cut point must produce the same bytes, the same line count and the same lookups as a whole-text Assign. The fuzz check should also run pieced input through ReadInOrder, and ReadProjectFile should now test the header against the caller's text.